When "equip now" in the shop opens the menu on its equipment page, the menu looks as if the equipment bar entry had been chosen and shows that entry's background. It should open with no bar entry highlighted and the menu's first background frame, then return to the shop list on leaving.

Today equip_now_step enters the menu with SFLB_call_menu_system(MODE_ENTER, 0, 0), calls enter_equip_page(), and then sets menu_bg_frame to menu_page_equip. That last assignment makes the background look as though the player had opened equipment from the bar. The menu tests now treat menu_bg_frame as following whichever bar entry was opened last. A shop shortcut is not a bar choice, so the background should stay at the first frame. My plan is to drop the assignment and keep menu entry and enter_equip_page() as they are. I'd rather not set a constant like 1 here, because the frame should probably come from whatever the enter call leaves. The comment on this step gets rewritten to match.

The shop test should pin menu_bar_sel at 0 and menu_bg_frame at 1 right after equip-now opens the equipment page, and still check that leaving returns to mode_shop_buy. While I'm in this file, I'll also add a note to frame_controls. It should say why tab clicks are ignored in mode 4: the choice box covers the list, so a tab click there would change the list without the player seeing it.